When a composition is opened only to be rendered once from the command line, every JPEG is decoded at full file size. The page shows most pictures much smaller than that, so large compositions waste memory and time. Such renders should decode pictures only as large as the page shows them.

Today CompositionReader::read takes the path, the default paper size and a thread count. It decodes every picture in full through CDrawableImage::LoadImageFile, whatever the render will use. PictureLoader::load already accepts a minimum width and height and can pick libjpeg's 1/2, 1/4 or 1/8 scale. So what is missing is a way for read to know the page. I add an optional callback that, given the paper size in centimetres, yields the page's pixel size or false. A callback is better than fixed pixel dimensions because the paper size is only known once the file is parsed. Its default is empty, so editing opens stay unchanged. CTavolDoc stores it through a setter, and the command line sets it.

Each picture's needed size comes from its rectangle on the page, its crop and its quarter turns. When the scale is not below 1, or the crop is invalid, the picture is decoded whole. Because the decoded picture is smaller than its file, crop coordinates must be scaled by the same factor, separately across and down. Tests should check that a render-only read gives the same rendered output with smaller pictures, that crops still line up, and that a read without the callback is unchanged.